The band solver for symmetric positive definite matrices always starts as many participants as the current task count, however small the problem. Each pass of its sweep ends at a barrier, and on small problems that barrier overhead is larger than the work. Take N = 20,000 and M = 8: one core solves it in well under a millisecond, but two cores take longer. The solver should use only as many participants as the problem size repays, up to the task count. The results must stay bit-identical whatever the count, and the documentation should say so.

At present, mesolution sets `requested` from teamsize() alone and then opens a team of that size. Every pass ends at a barrier that costs each participant some microseconds. For a narrow band and moderate N, the arithmetic in one pass is smaller than that cost, so more tasks make the solve slower. The problem size is never used to decide how many participants to start.

I will put a cap in front of teamsize() that is computed from the work of a band Cholesky, N*(M+1)^2. A complex element operation counts as four real ones, which comes from is_complex_v<T>. I allow one participant per 2^23 operations, roughly 8 million, and clamp the result to between 1 and maxteam. `requested` then becomes the smaller of teamsize() and this cap. The work is computed in double because N*(M+1)^2 overflows 32 bits easily. The lower clamp at 1 means a tiny problem still runs alone, and the upper clamp keeps the count within maxteam. I do not try to measure barrier cost at run time, because a fixed threshold is deterministic and cheap to compute. This is only allowed because the result is already the same bits for any number of participants: the runtime comments say block sizes are fixed once, by the first call of the sweep. I should check that this holds here.

The entry's comment needs to say that fewer tasks may run and that the bits do not change. A test should solve a small system and a large one and check that the result matches a single-task solve bit for bit under several task counts. It should also probably check that a small solve asks for one participant even when the task count is larger.